Making a movie accepts settings that only fail late, or that are quietly altered. A frame rate with many decimals is rounded to a nearby fraction instead of being kept as typed. A picture size such as 16384 x 16384 passes the track setup, then fails once encoding starts. A target name the folder refuses, because it is too long or a folder already has that name, surfaces only at the final rename, after every frame is encoded. I want a track's rate to be kept exactly, impossible sizes refused when the track is made, and bad names refused at the first append.

Today `SetTrack` checks that the sizes are at least 1, that the rate is positive and finite, and that neither side exceeds 16384. It then turns the rate into a fraction with `av_d2q(rate, 1'000'000)`. That call approximates. A rate like 29.97 comes out right, but a rate with more decimals gets whatever fraction fits under a denominator of a million. That breaks the promise that the rate is kept as typed. It can also give frame durations that do not fit the QuickTime file's 32-bit fields. On size, 16384 on both sides passes the check, but FFmpeg's limit on a picture's bytes leaves one side at most 16128. `Start` writes to a temporary file beside the target, and `Finish` renames it over the target. So a target name that cannot exist fails only at the very end, after all the encoding.

For the rate, I'll stop approximating and read the fraction off the shortest decimal text of the double, using `std::to_chars`. The digits become an integer, and the decimal point and any exponent part fold into a power of ten. While dividing by powers of ten, I cancel the factors 2 and 5 first, so 12.5 reduces to 25/2 and the denominator grows only when it must. Any part beyond `INT_MAX` gives no fraction. A separate predicate then accepts a rate only if the reduced denominator divides 1000 (at most 3 decimals) and the numerator is at most 1000000 times the denominator. That bounds the range to 0.001 through 1000000. 0.0001 fails because 1000 is not a multiple of 10000. The shortest text may be in exponent form, such as 1e+06 or 1e-04, so the parser has to take an optional plus sign after the "e" and a negative power. A sign on the number itself or an unexpected character gives no fraction. NaN and infinities are screened out before parsing. Once the predicate passes, `SetTrack` can dereference the fraction with no further checks.

The size rule becomes its own predicate. Both sides are from 1 to 16384, and at least one of them is at most 16128. That lets callers ask before making a track, and the public header's comment on `NewVideoTrack` can state the limits honestly.

For the name, I considered creating a probe file at the target. But the design guarantees that nothing ever sits under the target's name except a complete movie, so a probe would break that. Instead, `CheckTargetName` runs first in `Start` and only looks. It calls `lstat` on the target. A directory there means `EISDIR`. Any error other than `ENOENT` (a name too long, a parent that is not a folder or cannot be searched) is reported as is. When the name simply does not exist yet, some file systems measure length only on creation, so I compare the name's length against `pathconf(..., _PC_NAME_MAX)` of the folder when that value is positive. Failures raise `IOException` worded "while creating <name>: <strerror>", probably matching how other I/O errors read. An existing regular file at the target is fine, since the rename replaces it.

The headers need their comments updated: the writer's notes on the temporary name, the rate and size rules on `SetTrack`, the new free functions, and the public track docs saying the first append makes the file.

Tests should pin down several cases. 29.97 must store as 2997/100 and 12.5 as 25/2. 0.001 and 1000000 must be accepted, while 0.0005, 0.0001, 1000000.5, 29.9701, negative values, zero, NaN and infinity are refused. For sizes, 16384x16128 and 16128x16384 must pass, and 16384x16384, 16385x1 and 0x10 must fail. A folder in the target's place, and a name longer than the folder allows, must make the first `AppendPicture` raise before any frame is encoded. In both cases no file should be left behind.